The near-miss table and the funnel are slow and use far too much memory on large event sets. Every near miss of a chain pattern becomes a full record with its own copy of the path, the captured bindings and the reason. This happens even when the caller wants only one near miss per partition and a count of starts. The tables should be built from a compact form that copies nothing per near miss. A funnel should be able to keep only the deepest near miss of each partition. The public near-miss list must return exactly what it returns today.

Today `near_misses_of_run` builds a new `RunCandidates` for every run. It evaluates each start with `first.evaluate` against an empty `Bindings`, which returns a fresh optional. For each stuck or unfinished start it calls `near_miss`, which moves the path vector, a `NearMissDetail` and the bindings into a `NearMiss` that `map_runs<NearMiss>` collects. Each near miss therefore owns several heap allocations. The arrow tables then turn these records into columns. A run with many starts pays for every one of those allocations even when only one row per partition is wanted.

I'll add an internal entry point, `explain::near_miss_rows`. It writes into a `NearMissRows` store that holds the capture names once and the rows compactly. Each worker keeps a `RunScratch` with a `RunCandidates` that it reassigns per run and a reused `Bindings`, so the per-start work allocates nothing. `start_bindings` reproduces what `evaluate` gives from no bindings: the atom must accept the event, then every capture not already bound gets its attribute's value, or null when the attribute is missing. The reason becomes a `Verdict` from new `judge` and `judge_if_stuck` functions in the classify header, which copy nothing and also fill `satisfies` for a window_exceeded. `map_run_chunks` hands each worker its own rows object, and `end_run(begin, starts)` records how many starts each run had, which the funnel needs.

A deepest-only mode keeps at most one row per run. I considered filtering the full `NearMiss` list afterwards, but that pays for every record the filter throws away. Instead the filtering happens inside the loop. To keep the ordinary path free of these checks, `deepest_only` is a template argument and the worker lambda picks one of the two instantiations. The rule in this mode is as follows. A stuck start is kept only while nothing is kept yet and no start has matched. A deeper path replaces the kept row with `drop_last`, and a path that is only as deep is ignored, so the first of the deepest wins. A complete path drops any kept row and sets `matched`. Starts that are passed over still go to `note_captures`, so the kinds they capture keep counting. When no capture names exist, a match simply breaks out of the loop.

Some edge cases need care. Language patterns still take `language_near_misses`, and `near_misses` keeps its validation for that branch. `near_miss_rows` itself rejects element patterns with an invariant failure, and it returns nothing for a pattern of fewer than two steps. A stuck start counts as depth 1, so it never replaces a deeper kept row. A match that comes after a kept row must remove that row. The `starts` count must include every accepted start, not only the ones that produce rows.

`near_misses` for chain patterns becomes a thin adapter. It takes `capture_names(pattern)`, runs the row search, and rebuilds each `NearMiss` with `part.record(events, pattern, row)`, so its callers see no difference. Other code has to move with this. The failures column in the arrow code needs to append straight from rows, with the bound value looked up by name index. The funnel needs a counting path that can break starts down by partition, plus a chain funnel built from the rows. Callers of `classify_if_stuck` need a look, since it becomes `judge_if_stuck`.

Tests should pin down a few things. `near_misses` output for chain patterns must be identical to before, including the order, the indices, the captures and each detail. Bindings at a start must match `evaluate`, including null for a missing captured attribute. In deepest-only mode, each partition without a complete path must keep exactly the first of its deepest near misses, and a partition with a complete path must keep none. Start counts must equal the events that pass the first step.